When I dump 8-bit code with tracing, the dump always uses the At8000 window (base and start 0x8000, end 0xBFFF) unless I work out the right window myself. Banks that actually run at another CPU address get traced with wrong addresses, and I can't easily tell where a bank lives. I want the dump job to be able to find, on request, the CPU window the dumped bank runs at and dump the whole 16 KB bank there. A preset or range I give myself should still win. The Tables.txt output should say at the top why the window was chosen.

Today DumpTraced builds a TableListMaker that calls TraceCode with the ROM, the settings' origin, base, start, end and the entry points. It then hands that to DumpWithMadeList, and the window comes straight from the settings. DumpJob parses the entry list and always calls DumpTraced the same way. Nothing looks at the bank's bytes to decide where it maps, so a bank meant for another window is traced as if it sat at 0x8000.

I want the choice made from the ROM file's bytes before the dump reads them, so DumpWithMadeList needs a hook. That hook is a WindowChooser that gets the ROM and mutable Settings and returns a reason string, where an empty string means the settings are left alone. DumpWithMadeList and DumpContext have to grow to carry it, plus a window field. The chooser only acts when the settings still hold the default window: preset At8000, base, start 0x8000 and end 0xBFFF. Anything else means the user asked for something, and that wins. This check does have a blind spot: a user who explicitly picks the default At8000 range can't be told apart from one who picked nothing. Otherwise the chooser calls FindBankWindow at the offset of the current base. It sets base and start to the found base and end to base plus 0x3FFF, and records "found from …" as the reason.

The reason string is shared through a shared_ptr because the chooser fills it in before the trace lambda runs, and TraceCode takes it as a new field so it can write it into the header. The opt-in is a "window" option valued "auto". It needs a JobSpec entry, and its help text mentions that a preset or range wins. Tests should pin down three things. With the option on and default settings, the window is moved and the reason appears in Tables.txt. With a preset or range given, nothing changes. Without the option, output is identical to today.